Start-up waits for the HTTPS trust to be built before anything else runs, so the first window appears late. Reading the bundle and the platform roots should happen while the rest of start-up goes on and the root app paints. Any HTTPS request sent before the trust is ready must wait for it rather than go out under an incomplete trust. Separately, when the given bundle repeats a root, or includes a root the platform already trusts, the resulting trust lists that certificate more than once. Each root should be trusted exactly once.

Today `startApp` awaits `steps.setUpHttpsTrust()` before `configureDependencies`, settings loading, window placement and `runRootApp`, so the whole start-up waits on the trust. I want to start the trust task, carry on with the other steps, run the root, and only then await the trust. That opens a window in which a request can go out before a trust is installed. A flag on `HttpsTrust::installed()` cannot close it, because "no trust installed" can be a normal state. So I'll add an RAII `HttpsTrust::SetUp` marker. It counts the set-ups in progress and holds a QPromise whose future finishes when the last one ends. `settling()` reports whether any set-up is running, and `settled()` is a task the HTTPS send path can co_await; that path in HttpClient still needs wiring. The marker has to be created before the step starts, so nothing slips out ahead of it. Wrapping the step in a coroutine (`whileTrustIsSetUp`) does that and also releases the marker if the step throws.

A side effect is that a failing trust step no longer stops start-up at that step. Its error only surfaces after `runRootApp`, so the StartUp failure test must expect every step to be called in that case. Its fake also has to log itself on entry, since it now runs beside the later steps. Counting overlapping set-ups, not using a bool, keeps nested or concurrent markers correct.

For the duplicates, `fromCertificates` appends the authorities to the system roots without filtering. I'll drop repeats with a QSet, keeping the first occurrence in order. The tests should check two things. First, a doubled CA plus a platform root gives a trust with no duplicates and the CA exactly once, with and without platform roots. Second, a request made under a live `SetUp` sends nothing until the trust is installed and the marker is released, and then succeeds with status 200.